Two problems with downloads. First, when a server's HTTPS certificate is rejected, the message tells the user to check the server's address. The address is usually fine: the real cause is that this machine does not trust the certificate, or the certificate is issued for another server name. The message should say this and point the administrator to the place in the guide that explains the fix. Second, finishing a download briefly deletes the existing good file. If the file then cannot be put in place, the user is left with nothing.

In failureText, the Certificate case says the certificate was not accepted and asks the user to check the server address. That sends people the wrong way. The machine reached the right server and simply does not trust its certificate, or the certificate names another host. I'll state both causes in German. I'll also name the guide "docs/serving-forms-and-updates.md" and its section "HTTPS: the server's certificate", passing both through arg() as %2 and %3 alongside the server. I'm dropping the address advice from this case. The test should check that no failure text in the table contains "Bitte prüfen Sie die Adresse", and that the certificate text names the section.

In download, a finished .part file replaces localFile by calling QFile::remove and then QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove is there. The cost is a window where the name is missing, and if the rename then fails the good file is already gone. POSIX rename replaces the target in one step, so I'll call std::rename with encodeName'd paths. On failure the old file stays, and the existing Local failure path with its message is unchanged. A test can watch the folder with inotify for IN_DELETE during a download over an existing file. It should assert that the content is the new one and that no delete event names the target. That test pins down that the remove step is gone rather than relying on timing.